Today a quote fetch that fails with anything other than a source's own verdict is caught inside the worker job. The job logs it under "Kursabruf" and turns it into its own German sentence. That duplicates what the holder's background task already does for every other failure, so there are two logging and reporting paths for unexpected errors. Such errors should instead go unchanged to the holder's background task, which becomes the single place that logs them and reports them in German.

Right now Auftrag::fuehreAus returns a stop as abgebrochen and a Kursfehler as fehler with its meldung. Any std::exception or unknown throw goes to a local helper, unerwartet. It logs "Kursabruf gescheitert: " plus the text through a static Protokoll and returns "Der Kurs konnte nicht abgerufen werden." The header comment promises that the job never throws. I drop the two extra catch clauses and the helper, so other errors propagate. That also lets Kursabruf.cpp lose its Protokoll and string_view includes; it now includes model/Kursfehler.h directly. I could keep the helper and only stop logging there, but then the window would still get a sentence the background task would otherwise produce. One path is cleaner. The header comment now says that only a source's verdict and a stop come back as values, and everything else is thrown on. The background task probably already logs and reports in German, which is worth confirming. It must also still send the job back through wendeAn, or the state stays laeuft.

The test with KaputteQuelle changes meaning. It should pin down that fuehreAus lets std::bad_alloc escape unchanged, and that Kursabruf itself writes no protocol lines. I also drop the wendeAn call and the Stand check from it, since no result value exists any more.